The LU-based writers for simulation graphs and witness runs repeat themselves. The single and product graph writers each print a state's invariant and "trans:" header with the same block of code, and each first copies the stored zone into a temporary buffer for no clear reason. The two simulation-graph entry points run the same search setup twice. The run writer rebuilds the goal's target zones from the goal region by hand, even though the model already knows its goal. I want this cleaned up so that the output files, the warnings and the count lines all stay exactly the same as they are today.

Right now `write_single_graph` and `write_product_graph` each compute `nn` from `m.dim()` squared. For every state they copy `s.store().zone_of(id)` into a fresh `std::vector<int16_t>` of that length and pass its data to `flat::to_zone`. Then they print "invar: ", call `print_hide_zone3`, free the zone and print "trans:". The copy adds nothing as far as I can tell. `to_zone` only reads from the pointer, and the store's zone is contiguous for the same length, so I can pass the stored pointer straight in. I'll check that `to_zone` reads no more than `m.dim()` squared entries (probably `N_OF_CLOCKS` squared, the same value). I'll move the five-line block into one small helper that takes the zone pointer and the stream. Once that's done, `nn` isn't used in either writer and can go.

`write_run` takes a `product` flag and the goal region. For a single graph it looks up the region at the last location of the path, after bounds- and emptiness-checking it. It then closes each zone with `cf_zone`, drops the empty ones and flattens the rest into `w.target`. The model is built from that same goal, and it can hand back the closed flat zones per location. So I'll pass the model instead. That lets me get `product` from `m.is_product()` and take the targets from `m.goal_zones(l)`. Both callers get simpler: the single-graph reach passes `m, init`, and the product reach passes `m, nullptr`.

The edge cases here need a real look, not an assumption. The old code guarded `l < goal->count`, and it also handled a null goal. `goal_zones` indexes `goal_zones_[l]` with no check, so I need to confirm the model fills an entry for every location, possibly empty, and never leaves the table short. I also need to confirm that when the model builds those zones it closes them the same way `cf_zone` does and skips the empty ones. Otherwise the `-run` targets would change. The product path never reads goal zones, because `w.product` is true there, so it doesn't matter that products have none.

`lu_sim_graph_one_tg` and `lu_sim_graph_product` differ in only four things. The model comes from `single` or `product`. The search starts from an init table or from an init formula. The writer is a different function. And the counts go to `stdout` for the single graph but to `stderr` for the product. I'll fold them into one function in an anonymous namespace. It takes the model by value, both init arguments, a writer callable and the counts stream, so the two differing streams are kept on purpose. A template parameter for the writer is enough; I don't need `std::function`. The body stays the same as now: `drop_goal`, `warn_if_exact`, a search with `keep_edges`, the limit warning when `r < 0`, the write, the counts and the return of `r`. All of it stays inside `lu::guarded`, just as before.

I considered folding the invariant printing into a shared state-header routine instead. The two writers print different headers, though: the single graph prints its location comment and props, and the product prints location vectors. So only the invariant and "trans:" part is truly common.

For tests, the .sim output of both the single and the product simulation graph should match the current output byte for byte on a few models. That includes one that hits the `-FORW` limit, to check the warning and the partial write. The counts line must still go to `stdout` for single graphs and `stderr` for products. The `-run` witness output for a single-graph reachability should have the same target zones as before. This matters most when the goal region at the final location has several zones, or zones that become empty once closed. The product `-run` output should be unchanged too.